On Windows, a product's registry key can hold a PublicKey value beside its Path. That value is meant to decide which signed update packages may be applied, but the Windows unit tests do not check it. We need tests that pin down how each value type is read and whether a package, signed or not, then applies or is refused with the "not signed" message and left untouched. We also want a test that an open package file cannot be written by another program. Without this coverage, a registry-reading change could quietly alter which updates get installed.

The Windows test file already has a ScratchKey helper. It creates a per-process key under Software\DravlekTests below HKEY_LOCAL_MACHINE and can set or delete its Path value. The Win32ApplyTest fixture opens packages from a temporary directory and applies them into root_. No test reads anything from the product key except Path. The registry lookup also reads the trusted keys beside Path, through FindTrustedKeys, and the apply path depends on that answer, yet none of it is exercised.

The helper needs two small additions. It needs to write and delete arbitrary named values with raw bytes, so I can set PublicKey with exact contents and types, including embedded NULs. It also needs an exact-path mode. The signed example packages name Software\Example as their product key, and the signature covers that name, so I cannot add the usual per-process suffix to make the name unique. An optional flag that takes the name as the whole path keeps every existing caller unchanged. The signed example bytes and the key texts kKeyA and kKeyB probably come from a shared test header that I still need to include.

For the lookup itself, a table of cases reads best. A REG_SZ value gives one key, whether or not it ends in a NUL, and any text after the first NUL is ignored. A REG_MULTI_SZ value gives each string in order, and an empty multi-string gives an empty list. A REG_DWORD or REG_BINARY value also gives an empty list, even when the binary bytes are a valid key text, so a PublicKey of the wrong type trusts nothing. That is different from having no PublicKey value at all, which must give nullopt. The last check deletes the value and confirms this.

The apply test runs the same table idea end to end. With no PublicKey, both an unsigned package and one signed by A complete. Once PublicKey is set, several outcomes need checking. An unsigned package ends with IDS_NOT_SIGNED. A package signed by A is refused when only B is trusted. It applies when A is trusted, including when A is the second string of a multi-string. Each case rewrites a.dll to "old a" first. It then checks both the last sink line and the file's contents: "0123456789" on completion, "old a" otherwise. A refusal must leave the target untouched, not just report the right message. For the "other key" multi-string case, I cut the combined value back so only the B entry remains, with its closing NUL.

A separate test opens a package and then tries to open the same file for writing, with read and write sharing allowed. The attempt must fail, so that the bytes checked are the bytes applied. If the open somehow succeeds, the handle is closed so the test cleans up, and then the package is closed.

The P-256 decoding on the OpenSSL side now checks its result against the same parse the Windows build relies on. The key strings stored in the registry should then be accepted the same way on both builds, but that belongs to the other file. Here I only need the Windows cases to match the lookup and apply behaviour.